Pressing Escape in a dialog window does nothing, even though users expect it to dismiss the dialog the same way its close button does. Separately, picture boxes draw their content pinned to the top-left corner, when they should be vertically centred like other pictures. Only transparent labels should keep top-left alignment.

The window widget forwards deactivation to the model. Its closeEvent ignores the Qt event and lets the model decide, because the model's close runs the window's handler and then destroys it. There is no key handling, so Escape just falls through to QWidget. I'll override keyPressEvent. When the key is Qt::Key_Escape, I look up the control through host_.model().find(id_), and if it exists and reports modal(), I call host_.model().close(id_). That is the same path the close button takes, so the handler still runs. I go straight to the model and not through QWidget::close, because closeEvent would only forward to the model anyway. The null check matters because the control may already be gone. Non-modal windows and every other key still go to QWidget::keyPressEvent. A test should check that Escape closes a modal window through its handler and leaves a non-modal one open.

In make(), TransparentLabel and PictureBox share one QLabel case, and both are set to AlignLeft|AlignTop. I'll split this by kind. TransparentLabel keeps mouse transparency and top-left alignment, and PictureBox gets AlignLeft|AlignVCenter.